The stuck-run guard in this test fires too early. On a sanitizer build with a heavily loaded machine, a healthy run can take about a minute to store its share of words, and the current limit leaves too little headroom, so it risks false failures. The guard should only catch runs that are truly stuck.

Today kStuckRun is 150 seconds. Its comment says a run stores its share (kWordsPerRun, 3000 words past what earlier runs left) "in well under a minute" even under sanitizers on a loaded machine. That estimate is too optimistic. With sanitizers and the machine loaded about five times over, a run takes roughly a minute. Under those conditions 150 seconds is too close to what a healthy run can need, so the guard could flag a working run as stuck. I am raising the limit to 300 seconds and rewriting the comment to state the real expected time, so the next reader sees how much margin there is.

Per the comment, the verdict never waits on this timeout, so a longer limit costs nothing on a passing run. It only delays failure when a run really hangs. That is why I am raising the ceiling rather than lowering kWordsPerRun or kPlantedWords: changing those would alter what the test covers. No other code should need to change. What the guard should pin down stays the same: it fires only on a genuinely stuck run.